When the user moves quickly through many files, each call to request the preview decoder wakes its worker thread. That holds even while the thread is resting between pictures and cannot take the request yet. On a long run this costs a thread switch to the worker and back for every file, for no benefit. Requests should wake the worker only when it is actually waiting for one.

Today `request` replaces `m_pending` under `m_mutex`, closing any dropped fd, and always calls `m_wake.notify_one()`. In `takeRequest` the worker first does a timed wait until `notBefore`, whose predicate only checks `m_stopping`. A notify during that rest therefore just wakes the thread, which sees the predicate false and goes back to sleep. Once the rest ends, it waits on `m_stopping || m_pending`. So during the rest every notify is wasted, and that is exactly when a fast run sends them.

I'll add a `m_waitingForRequest` flag in the header. It is set under the lock just before the second wait and cleared after it. `request` reads it while still holding the mutex and notifies only if it is true. No request is lost: if the flag is false, the worker is either resting or busy decoding. In both cases it checks `m_pending` under the lock before sleeping again, because the predicate is evaluated first. The stop path probably notifies on its own and does not depend on this flag, but that needs a look. A test should check that a request made during the rest is still picked up once the rest ends, and that a request made while the worker is idle and waiting wakes it promptly.